Character width lookups are fast only for the Basic Multilingual Plane. Anything above U+FFFF, including most emoji, falls through to two binary searches over the range tables on every character. Emoji-heavy output pays for that on every cell. Widen the fast path to cover the first two planes, so emoji get the same lookup speed. Memory use should stay modest and the reported widths should not change.

Right now char_width returns 1 below U+0300 and indexes a lazily built table of 0x10000 bytes, one byte per character, for the rest of the BMP. Everything above that goes through width_from_ranges. That function does the binary searches through the zero-width and wide range lists. Emoji mostly sit in plane 1, so they never reach the table. Simply doubling the byte table to 0x20000 entries would cost 128 KiB. Widths here are only 0, 1 or 2, so two bits per character are enough. Packing four entries per byte covers both planes in 32 KiB, which is half of today's table.

I'll rename the table builder to plane_widths and size it kTableSize / 4. The builder ORs each width into the byte at c / 4, shifted by 2 * (c % 4). The lookup shifts the same amount and masks with 3. The zero-initialised array makes the OR correct. Code points at or above 0x20000 still go through width_from_ranges. A test should compare char_width with width_from_ranges across the whole table range. It should hit all four slots of a byte and the edges at 0x1FFFF and 0x20000, including known wide emoji and combining marks.